Some lines in the working-picture tests run past the project's line-length limit. The one-line fill loop in the `filled` helper and the input table in `GreyIsTruncatedMean` are examples. They should be wrapped to match the formatting used across the codebase. This keeps diffs clean and the formatter check quiet, with no change in behaviour.

The `filled` helper builds a `common::RgbImage` of w by h pixels and writes r, g, b into every triple. Its loop currently has the header and the comma-separated assignments all on one long line. In `GreyIsTruncatedMean`, the `in` table of five RGB triples is also declared on a single line that runs long. Neither line is wrong, but both overflow the column limit. Sibling files across the project are being wrapped the same way: long one-line accessors, calls and expressions get broken into shorter lines. So this looks like a formatter-wide pass, and I want this test file consistent with it.

Only whitespace changes. The loop body moves onto its own line under the `for` and keeps the comma expression, with no braces added. The initializer list breaks after the opening brace. The values in `in` and `out` must stay exactly as they are, because `out` pins the truncated-mean results: 254, 0, 20, 85, 255. The existing test is the check, and it should pass unchanged.